When the unit file un.dat cannot be saved, the units dialog fails silently. Yet the solver and the next "&New" read that file, so the user never learns the choice was lost. The ip.dat failure message names the file only by bare name. Both failures should name the full path in the working directory and give the system's reason, in the same style.

Today UnitsDialog::onCommand calls main_.writeUnitFile(kUnitFile) and ignores the result. The parameter dialog builds its own QMessageBox::warning with strerror(errno) and the bare name ip.dat. The run dialog shows BadInput in another ad hoc warning. I want one place for these. The messages header will declare a "TORVEX" warning helper, a helper that gives the full native path of a working-directory file, and a "cannot be written" text builder that takes an errno value. Callers keep their own context sentence. For un.dat that sentence has to say the charts already use the new units, but a new variant is still entered and calculated in the units of that file.

Errno can be stale, or still zero when Qt's file layer refuses the write. So callers clear errno before writing, and a zero value falls back to a neutral reason instead of "Success". The header needs QString included, since the declarations use it by value and by reference. A test should make un.dat unwritable and check that a warning comes up containing the absolute path and the reason.